When a run of the program is killed, or the disk fills, while it is storing the launch screen's ad picture, the stored copy is left half-written. Later launches should not keep tripping over that broken file. The launch in which the damage is found should show no ad. It should then fetch the picture once more and store the whole thing, so the launch after it shows the ad. The server should be asked for the picture only once in total, and the behaviour needs a test that pins it down.

The launch ad is driven by the ad document stored in the sandbox's tmp folder under PXAdSystem::kAdFileName. Its "startup" record points at a picture URL, and the image downloader keeps that picture on disk at the path that diskPathForURL gives. My guess is that a file present at that path is taken as a cache hit. If it then fails to decode, that probably counts as a final failure, so the cover never gets its ad and nothing repairs the file. A truncated PNG is exactly this kind of file: it exists but no longer decodes.

The repair belongs in the downloader rather than the ad system. The downloader already decides between the disk and the network, and every other user of stored pictures can be damaged the same way, not only the launch cover. When a stored file fails to decode, the downloader should delete it and fetch again, and do that only once so a broken server copy cannot cause a loop. I also considered writing files atomically so a kill can never leave half a file. That would not fix files that are already damaged, or files damaged after they were written, so the decode check is still needed. One case must stay apart: a picture refused because it is too costly for its use is not damaged. Fetching it again would cost the same, so that refusal has to stand and the server must not be asked. The downloader's own tests need to cover that split.

In the launch-ad tests, I want one test that plants the ad document and writes the first half of the picture's bytes at diskPathForURL before launching. On that first launch the cover's adView should be null. The test then waits until the stored file holds exactly the full picture, lets the fade finish, and checks that the server's request count for the picture is 1. To compare file contents I need a small helper that reads a whole file as a string, which means including filesystem, iterator and string.

Next, the test simulates a fresh run on the same home. It drops the cover, resets the application and HomeViewController, restores the network check, clears the ad system with setSystem(nullptr), and empties the downloader's memory cache so only the disk copy can serve the picture. The second launch should have an adView, and the screen should match the launch-cover-ad reference. The request count should still be 1, which proves the repaired file was used and the server was not asked again.